The sizing report's candidate table no longer says enough. It gives each chimney and flue pipe as an inner area in cm², which nobody orders by, rather than the inner size in mm that the archive lists. Each margin shows only the smaller of the two loads, so it hides which load is tight. A passing pair that is too large for the flue gases just reads "passa". The summary says nothing about pairs left out because they cannot be fitted. The report should show sizes and margins as an installer reads them, and should agree with the sizing dialog.

Today cells_of builds each row from the chimney row number, its name and its inner area, which it gets by multiplying chimney_area_m2 by 1e4. With connectors it does the same for the connector. The three margin cells go through least_of_loads, which prints std::min of the nominal and lowest values to two decimals. The verdict is either "passa" or failure_text. The summary counts the pairs tried and the passing ones, and says nothing else. The sizing code now refuses some pairs, for example a liner too wide for the shaft or a connector wider than the chimney. It also marks some passing candidates as oversized, and puts them after the others. None of this reaches the report.

For the size cell I want what the archive record itself holds. A round row is "Ø" plus size_a, and a rectangular row is size_a x size_b, in mm. Whole millimetres print without decimals, and anything else gets one decimal. To tell round from rectangular I use shape_of_flue_row from calc/sizing.h, which I take to return 0 for round; that needs a quick check. The sizing dialog's row_name also wants this text, so inner_size_text has to be public. The section columns become "mm", ten wide and left-aligned, because "Ø 150" and "200 x 300" are labels more than numbers. Since chimney and connector cells now build the same way, one small helper, add_section_cells, can serve both.

For the margins I print both loads as nominal/lowest to one decimal, instead of taking the minimum. A passing pair with 0.3 Pa at the lowest load and plenty at the nominal load is worth telling apart from one that is tight at both. This text is longer, so the first pressure column goes from 11 to 14 and the temperature column from 11 to 13. The width comment has to say it counts the characters before the verdict, because the verdict is now open-ended. The legend line changes to "al carico nominale/minimo" and explains mm. When a candidate stopped with a message, the margin cells stay empty as before.

The verdict moves into verdict_text, and the dialog can call it instead of keeping its own copy. A failing candidate still gets failure_text. A passing one gets "passa", or "sovradimensionato" followed by c.oversized. Either one gains " (designazione idonea)" when the plant carries a chimney or connector designation. I put that suffix in designation_fits_text, because the dialog writes its own passing text and still needs the same suffix.

In the summary, a non-zero excluded_count adds a parenthesis that gives the reason, "esclusi" for chimneys alone and "escluse" for pairs. The case where nothing passes uses the shared NONE_PASSES_TEXT, so report and dialog say the same. When some passing candidates are not sound, meaning passing_count minus sound_count, I count them as oversized and note that they sit at the end. The ordering line then says that oversized ones come after the others and why. This subtraction assumes sound_count never exceeds passing_count, so I should confirm that sizing keeps that true, since both are unsigned.

A test should pin the size text for a round row and for a rectangular row, including a fractional size getting its one decimal. It should check that a margin reads as nominal/lowest and is not the minimum. For verdicts it should cover all three cases, with and without a designation. For the summary it should cover the excluded note and the oversized note, each singular and plural.